Exported RTF shows accented Latin letters such as "é" as "?" in readers that don't understand RTF's Unicode escapes. Those readers should show the correct letter wherever their code page has it. Other characters, like "€", can keep the "?" placeholder.

Today, in appendEscaped, every character that needs a Unicode escape becomes \u, then its signed 16-bit value, then a literal '?'. That '?' is the fallback for readers that skip \u, and it is always the same. For U+00A0 to U+00FF, code page 1252 uses the same byte values as Latin-1. So for that range I can emit \' with two lowercase hex digits instead of '?'. I'm not building a full 1252 table: 0x80–0x9F differ between the two sets, and "€" is one of them. That range, and everything else including surrogate halves, keeps '?'. The new fallback is still one character, so the skip count stays the same. It's probably worth checking what \uc the header declares.

In the test, "café" should become caf\u233\'e9, while "€" and surrogate pairs stay the same. The body() helper currently finds the text by searching for the first "\fs". That match is fragile if any earlier control word begins with "\fs", such as a font-family keyword. I'll anchor the search to the newline followed by \f0\fs instead.